Exporting a folder at its latest versions is slow when it holds many small files. Each file is read from the vault and then written to disk before the next one starts, so the export spends much of its time waiting on one or the other. I'd like latest-version exports of small files to overlap reading and writing, without holding large files in memory. Behaviour must not change: a failed write still leaves the existing local file untouched, and the log still lists failures in the order of the files, not the order in which they happened to be found.

Today `export_file` in `version_mode::latest` calls `checkout(repo_, entry, local, latest_version_date(...), checkout_sync::unsynced)` for every file. That call does the target checks, reads the version and writes it, all on the export thread. For a tree of small files, the per-file write cost is paid serially after each read, so nothing overlaps. The oldest and all-versions modes have the same shape, but latest is the common case and the one I want to speed up.

My plan is to hand writes of small versions to a file writer running on its own thread, while the export thread moves on to read the next file. I only create the writer in latest mode, inside `run()`, and keep a raw `writer_` pointer for the helpers. A small guard object clears that pointer when `run()` unwinds. Because it is declared after the owning `unique_ptr`, it is destroyed first, so nothing sees a dangling writer. A version counts as small up to 1 MiB. Anything larger still goes through `checkout()`, which streams it. That bounds memory to roughly one buffered file per queued write and avoids materialising big files.

I could push the whole `checkout()` call onto a worker, but then its refusals would surface on another thread and out of order. Instead I call `checkout_target` on the export thread first, as `checkout()` does, so whatever it refuses is never read, and refusals like "not a regular file" are thrown where they always were. Then I read the version through `entry.read_version` into a vector and give the writer the target, the local path and the bytes. `entry.size()` is only a hint. If the pieces exceed the limit, I throw a private marker type from the callback, catch it, and fall back to streaming. If the read itself fails with a `tuv_error`, I don't throw it right away. I pass the captured exception to the writer in that file's place, so it is reported in sequence with the writes queued before it.

Ordering of the log is the delicate part. Failures found by the writer arrive later than the file they belong to. So I add `settle()`, which drains the writer and rethrows each captured failure into a new `record_error`. That holds what `log_error` used to do: count, classify `file_not_found_exception`, write the log line. `log_error` and `log_version_error` both settle before logging their own error, so any earlier file's write failure lands first. `run()` settles once more after the traversal, so trailing failures are counted.

Other pieces move with this. The piece queue's decode buffers become process-wide spares, since fresh memory per version costs page faults that now matter. The version reader's default piece size also drops. Those live elsewhere and I still need to check they hold up under the writer's concurrency. `checkout_target` and the writer's `add`/`settle` interface have to exist with the semantics I rely on: each write goes to a temporary and replaces the target only on success.

The test I want makes the first file's write fail with ENOSPC through the faulty file system. It also makes a later entry a directory, so its refusal comes from the export thread. The log must list the write failure for `.a.txt` under docs first, then the "not a regular file" line for `docs/b`. The existing tests still have to hold: a failed write leaves the local file as it was, and a damaged version is skipped while the rest goes on.